The worksheet reader pulls text out of inline-string cells (`<is>`) with its own private routine. Shared-string items (`<si>`) have the same shape, with plain text or rich-text runs and phonetic runs that are only a reading aid. Both kinds of cell text should come from a single place, so that the rules for joining runs and dropping phonetic text cannot drift apart between the two.

Right now `XlsxSheetReader::readInlineString` runs over the children of the `<is>` element. It appends the text of a direct `<t>`, appends the `<t>` text found inside each `<r>` run, and skips everything else. That means `rPh` phonetic runs get dropped. The shared-strings reader in the parts module does the same job for `<si>`, going by its comment that rich-text runs are joined and phonetic runs left out. That is two copies of one rule. I'm making one public helper in the XlsxParts namespace, `readStringItem(QXmlStreamReader &)`, declared with a forward-declared `QXmlStreamReader`. It takes the reader positioned on an `<si>` or `<is>` and leaves it on that element's end. That end position matters: `readCell` goes on with `readNextStartElement` afterwards, so the helper must consume the element the same way the old loop did. I'm not putting a static function in the sheet reader and calling it from the parts code, because the parts module is the one that already owns the shared-strings reading. It's probably worth checking that the shared-strings parser now calls the helper as well.

The sheet reader drops its private member and includes XlsxParts.h. The rest of `readCell`, including setting `hasInline`, stays as it is. A test should pin down a few things for both an inline cell and a shared string: plain `<t>` text comes through, several `<r>` runs are joined in order, `rPh` text is left out, and unknown children are skipped. It should also check that a cell read after an inline one still parses correctly.